The panel's main window class has grown past its job. Besides the motor groups and input lamps, it builds and feeds the chart window, runs CSV recording, shows the save dialog and the About box, assembles the context menu, and carries its own widget-building and font-fitting helpers. That makes the panel hard to read, test and change. I want the panel to be only the panel, with the extras kept apart from it. Tests and the command line must reach them exactly as they do now. Recording must also be startable from a file name given as raw system bytes, which today's text-only entry cannot accept.

Today TF_BXUSB's constructor creates a Verlaufsfenster and an Aufzeichnung directly. It connects the recording's fehlgeschlagen signal to a warning box and installs a Ctrl+G shortcut for the chart. The panel then feeds both objects inline. In gemessen_gemeldet it passes each reading to the chart, and to the recording if it is running. In verbunden_gemeldet it starts a new chart series and tells a running recording about the new connection. In getrennt_gemeldet it ends the recording. On top of that it holds aufzeichnung_fragen with a QFileDialog, ueber_zeigen, and the whole menu built in menue_erstellen. The anonymous namespace has its own set of layout helpers: fensterschrift, benoetigte_breite, einpassen, beschriftung, anzeige, portfeld and knopf.

Every one of those inline calls sits right next to a signal the panel already emits: gemessen, verbindung_neu and verbindung_beendet. So the extras don't need the panel to call them at all. They can live in one companion object, parented to the panel, that listens to those signals. That is better than moving the calls into helper methods on the panel, because the panel would still know about the chart and the recording. With the companion, the panel keeps a single m_zusaetze pointer and loses its includes of verlauf.h and aufzeichnung.h and its QFileDialog and QFontInfo dependencies. The widget helpers are plain construction utilities, so they go into a shared header the panel includes. The panel header probably needs that header too, and I should check what it uses from it.

Some behaviour must not drift. sofort_abschalten runs when the event loop can no longer be trusted, so it still ends the recording itself through the companion rather than waiting for a signal. Starting a recording while already connected used to call neue_verbindung(m_anz) right away. The companion has to reproduce that, reading the connection state and count from the panel. Recording must still end on disconnect, now driven by verbindung_beendet. Ctrl+G moves out with the chart. QShortcut stays included because the all-motors-off shortcut still uses it.

The public entry points that tests and the command line use stay on TF_BXUSB as one-line forwards: verlauf_zeigen, verlauf, aufzeichnung, aufzeichnung_beenden, menue_erstellen and aufzeichnung_starten. I also add a zusaetze() accessor. verlauf() and aufzeichnung() stop being inline in the header, because the header only forward-declares Zusaetze.

The new need is starting a recording from a path as the system spells it, as a QByteArray. A command-line argument may not decode cleanly into a QString, and round-tripping it could name a different file. So the panel gains a byte-path variant that forwards to the companion, with the same overwrite flag and error reporting as the text version. The chart side is being reshaped at the same time: the data model splits out of Verlauf, and the window moves into its own file and remembers its geometry and time range. The panel doesn't depend on any of that beyond the Verlaufsfenster pointer it hands back.

Tests should pin down the wiring, since that is what moves. A reading emitted while connected must reach both the chart and a running recording. Connecting must start a new series and mark a new connection in the recording. Disconnecting must close the recording. Starting a recording while connected must write the connection header at once. sofort_abschalten must close the file without the event loop running. The menu must offer "Aufzeichnung starten…" or "Aufzeichnung beenden" depending on the state. A byte path that is not valid text must open the very file it names.